The main window class has grown too large. It owns the task list and the report list, and it decides on its own when old reports get pruned at the start of a new day. It also keeps the settings page's options for a page that has not been built yet. That makes the scheduler part of the window hard to follow and hard to test in isolation. The lists, the daily report pruning and the page options should each have a clear owner outside the window. The scheduler should keep behaving exactly as it does today: the CPU gate, message popups, reading the task list each tick and the once-a-day pruning.

Today frmMain holds m_tasks and m_reportList itself. On each tmrTask_Timer tick it calls readTaskList and then pruneReportsOnNewDay. That method takes the current date and returns early if the report list is not loaded yet, if the day has already been handled, if a run is Active(), or if a message box is open. Otherwise it records the date and asks the reports page to prune, using reportAgeFilter() and reportFolders(). reportFolders() always returns the tasks folder's "Log". It adds the default tasks folder's "Log" when the two folders differ, because reports written before a folder change still live there. The scheduler's CPU gate and startScheduledTask read chkCPU and chkNoMessage through settingsPageOptions().

The window now gets a MainLists object that owns the task and report lists, reads the task list, and decides whether today's pruning is due. It also gets a MainOptions object that answers pageOptions() whether or not the settings page exists. In this file the scheduler is built over m_lists->tasks(), and both option reads go through m_options->pageOptions(). The tick hands Active() || msgBoxOpen() to m_lists->pruneOnNewDay as one flag, plus a callback that calls reportsPage()->pruneOld. I pass the busy state in rather than letting MainLists ask the window, so the lists object does not depend on frmMain. The pruning stays a callback because the reports page belongs to the window. That lets reportAgeFilter, reportFolders and pruneReportsOnNewDay leave this file. The age filter now reaches MainLists through the lambda the constructor passes, built from m_options->pageOptions(). The folder logic presumably moves along with the settings reference.

The edge cases to carry over are these. No pruning happens before the report list is loaded. Pruning happens at most once per date. A busy day does not count as handled, so the date must not be stored when a run or question blocks it, and a later tick that same day can still prune. The default-folder "Log" is added only when it differs from the tasks folder. I need to check that MainLists keeps its own loaded flag and last-pruned date with those exact rules. I also need to check that the header no longer declares the removed members, and that readTaskList's other callers move to m_lists.

A test should drive pruneOnNewDay with a fixed date. It should confirm no call before loading, one call on a new day, no second call the same day, and that a busy tick skips without marking the day. A second test should check the folder list for the same and for differing tasks folders.